The headless collector's operator commands and startup still lean on process-wide globals for the data folder, the echo request, the link status and the site board. This makes the collector hard to reuse or test. The main pane's lines also need a way into the day's log alongside the scope entries. Commands should work on the collector object they belong to.

The collector header describes its startup configuration with a struct named `CollectorOptions`. The command-line tool, though, already parses its own `CollectorOptions` through `ReadCollectorOptions`. Now that main includes the engine's collector header, the two names would clash. I am renaming the engine's struct to `CollectorSetup` and updating the constructor to match. Its fields do not change. The constructor's parameter name stays `options` in the implementation, which is harmless.

The operator commands currently reach for `exeDirectory`, `echoSiteId`, `GetLinkStatus` and a static site board. They will get an `OperatorContext` holding the collector, the scope and the board. A new `LogPaneLine` lets a main pane's plain text go into the day's scope log. When the collector keeps no scope log, it does nothing, which is the same rule `ScopeLogPath` follows when it returns "". Tests should pin down two things: the text goes to the log when there is one, and nothing is written and nothing breaks when there is none. Callers of the old struct name still need a look.